The main window still cannot open or save drawings. Fichier > Ouvrir does nothing, and Enregistrer only says that saving is not available yet. So a drawing cannot be kept between sessions, and closing a changed drawing with "Oui" never actually saves anything. I want Open and Save to work from the menu (Ctrl+O, Ctrl+S) and from the toolbar, and a file named on the command line should open at startup. A file that fails to read must leave the current drawing untouched. The save button should only be enabled while there are unsaved changes.

Right now the Ouvrir and Enregistrer menu commands are wired to `none`. `Enregistrer()` only calls `Informer` with a message saying saving is impossible, then returns false. `NouveauDessin` and `closeEvent` each call `PeutAbandonnerDocument` with that stub as the save callback, so answering "Oui" to the save question always ends in the message and a refusal. `NouveauDessin` also resets `dessin_` in place and calls `ChargerPreferences()`, which works only on `dessin_`. Nothing tracks `Modifie` in the UI beyond the flag itself.

The reading and writing live in the document layer (`OuvrirFichierDessin`, `EnregistrerFichierDessin`) and the file choosers in `UserDialogs` (`FichierAOuvrir`, `FichierOuEnregistrer`), so this window mostly has to orchestrate. The key requirement is that a failed open changes nothing. For that I read into a copy, `modele`, taken from `dessin_` with its analysis tools reset via `ResetOutilsAnalyse`. `OuvrirFichierDessin` gives back either a `document::Dessin` or an error string. On error I report it and return false. On success I assign the document part of `modele`, set `NomDocument` to the native-separator path, and only then install it. Mutating `dessin_` directly and trying to roll back would be fragile, because the compiled engine slots and dialog lists follow the drawing.

A new drawing and an opened file need the same follow-up. The text tool gets reset, the read drawing is prepared (`PreparerDessinLu` compiles functions and sets the analysis tools), and the function, parametric, polar and statistics dialogs reload. Then come the caption, the redraw, and clearing `Modifie`. So I pull that into `Installer(Dessin)`. `NouveauDessin` then builds its fresh drawing as a copy too, which is why `ChargerPreferences` must take a `Dessin&` rather than always touching `dessin_`. The zoom box can no longer be forced to the normal index, since an opened file carries its own zoom. I select `zoom / kPasZoom - 1` when the zoom is a multiple of `kPasZoom`, and otherwise no entry. The abandon check is now needed in three places, so `PeutAbandonner` wraps it with `mnEnregistrerClick` as the save step.

Saving asks for a path, proposing none while the name is still `kSansTitre`. Before writing, it copies the analysis tools into the document records with `EcrireOutilsDansDocument`. On a write error the drawing keeps its old name and stays unsaved. On success I update `NomDocument`, the caption and the modified flag. For opening, I ask for the file before the abandon question, so cancelling the chooser doesn't pester the user about saving. To keep the save button in sync, every write to `Modifie` except the `dessin_.Modifie = false` left in `PremiereActivation` goes through `MarquerModifie`, which also enables or disables `sbEnregistrer_`. `Modifier()` delegates to it, and the button starts disabled in the constructor. For startup, `PremiereActivation` opens `fichierInitial_` when one was given and falls back to a new drawing if it is empty or fails to read.

Edge cases to handle: a cancelled save dialog during close must return false silently, with no message now. A file that fails to read must leave the caption, curves and image as they were. A drawing whose zoom is off the combo's step must not pick a wrong entry. The header needs the new members `fichierInitial_`, `btPolice_` and `sbEnregistrer_`, plus the public `OuvrirFichier`, `OuvrirAuDemarrage`, `mnOuvrirClick` and `mnEnregistrerClick`. The fake dialogs in the tests need queued file answers.

Tests should pin down several things. After typing a function, the `sbEnregistrer` action is enabled. Saving with a queued path proposes an empty name for an untitled drawing, creates the file, clears `Modifie`, disables the button and sets the title to "Plotane - " plus the path. Reopening that file restores the drawing. Closing with "Oui" and a cancelled save dialog keeps the window open and shows no message. The menu table should list Ouvrir and Enregistrer with their shortcuts, and the toolbar Enregistrer as disabled until a change.